The pop-up GUI test keeps its own private helper for listing the visible main windows (Form1 instances among the application's top-level widgets). Other GUI tests that open or close windows need the same query, and each copy risks drifting: one might count hidden windows, another might not. The window-listing logic should live in the shared test support code so that every GUI test asks "which windows are open" the same way. The pop-up test should then use it with no change in behaviour: the same windows found, the same cleanup, the same counts.

Today the pop-up test defines a static `windows()` member. It walks `QApplication::topLevelWidgets()`, keeps each widget that `qobject_cast` turns into a `Form1`, and includes it only when `isVisible()` is true. Much of the test depends on that one list. `newWindow` polls it inside `QTest::qWaitFor` to find the form missing from a `before` snapshot. `cleanup` deletes every form it returns. Several tests compare the list's size or contents, for example expecting exactly three windows after a pop-up opens its own pop-up, or exactly `{first}` once the page closes its pop-up.

The reason to move it is reuse. Any GUI test that follows Form1 windows will want this query, and a private static member can't be shared. The support directory already holds helpers such as `page_helpers.h` and `settings_folder.h`, so a new header there fits the existing pattern. I'll put a free function `openWindows()` in it, returning `QList<Form1 *>`, and include that header in place of `<QApplication>`, which this file then no longer needs. I still have to check that nothing else in the file uses `QApplication` directly before dropping the include. The support header needs the `Form1` declaration. The support library's build setup also needs a look, to make sure the new source file is compiled and linked into the GUI test targets.

I'm keeping the filter exactly as it is: visible Form1 top-levels only. Visibility matters for two reasons. A closed window may still exist as a widget until deletion is processed, and `newWindow` must not treat some half-built hidden form as the new pop-up. The `QPointer`-based check in `pageClosingItsWindowClosesThatWindowAlone` waits for the pop-up to be destroyed and then compares the list to `{first}`. That comparison depends on the list leaving out anything not visibly open. Widening the filter, say to include hidden forms, would change what `cleanup` deletes and could break those counts. So the helper's semantics have to match the old member exactly.

Order also matters in one place. `QCOMPARE(openWindows(), QList<Form1 *>{first})` compares lists, so order only counts when more than one window is present. With one element it doesn't arise. The other comparisons use `size()` or `contains`, so they don't depend on order either way. Building the list by iterating `topLevelWidgets` as before keeps whatever ordering Qt gives.

An alternative is a template taking the widget type, which would be more general. But only Form1 windows are tracked today, and a plain function keeps call sites simple and the name readable. A member on some shared fixture class is another option, but these tests are plain `QObject` test classes that take their helpers as free functions, so a free function fits better.

For testing, the existing popup cases already pin the behaviour down. Opening a pop-up must yield a new window. A pop-up of a pop-up must bring the count to three. A page closing itself must leave only the first window, with its text intact. The user closing the first window must leave the others. If these pass unchanged after the swap, the shared helper matches the old one. Other tests that adopt it later can rely on the same contract.